The application's window table has no entries for the moving-map view or for the lidar configuration dialogs: the IP-address dialog for the Q240 and the Q560 dialog. Because of that, these windows are never registered and cannot be opened. They should be available alongside the other components' windows, so users can view the map and configure both lidars.

At present WindowRows() builds a vector of SWindow_row entries. Each entry has a form name, a MakeWindow factory, a creation timing (at_start or on_demand), a kind (dialog or view), the components the window is tied to, and a list of numeric IDs. The forms for the moving map and the two lidar dialogs exist as classes, but the table never lists them, so nothing creates them. I need to include their headers and add a row for each. That means TFormMovingMap as an at_start view bound to "PositionPlot1", TFormLidarIpAddress as an at_start dialog bound to "LidarQ2401", and TFormLidarQ560 as an at_start dialog bound to "LidarQ5601". None of them gets numeric IDs.

I am following the pattern of the neighbouring at_start rows, such as FormOmniStar, rather than making these on_demand. On_demand rows like FormIinStatus come with ID lists, and these windows have no such IDs. I should check that the component names match the instance names the lidar and plot components actually register. A mismatch probably means the window binds to nothing. A test should confirm that WindowRows() contains the three names with the right kind and component, and that each factory builds its form.